In the blink test that checks the player alternates red and blue for about a second each while the learners stay green, a few assertion statements run past the project's line-length limit or are wrapped awkwardly. They should be reflowed to match the project's formatting style. Test behaviour, thresholds and failure messages must stay exactly as they are.

The test PlayerBlinksRedAndBlueForASecondEachWhileTheLearnersStayGreen ends with three checks. The first asserts that the number of judged intervals is at least wanted, and on failure it reports how many intervals could not be judged. The other two go through each judged interval with a 40 ms slack and check that shortest minus slack is at most 1000 and that longest plus slack is at least 1000. On failure both print "a colour lasted" followed by the range. The ASSERT_GE continuation is indented to line up under the first stream operator, and each EXPECT puts the whole message on the same line as the comparison. That makes those lines longer than the surrounding code, probably beyond the column limit the project's formatter enforces.

I am only changing the layout. Each comparison stays on its own line and the streamed message moves to a continuation line with a four-space indent, which is how the formatter breaks a long streaming expression. The operands, the slack value, the 1000 ms target and the message text stay exactly the same, so the test judges and reports just as before. No other code depends on this layout. Running the formatter over the file afterwards should produce no further changes.